The pause overlay always reads "P, Pause or Start to go on", even when the player has rebound pause or uses a different keyboard layout. The resume hint should name the keys actually bound to pause and the pad control for it, so the prompt never tells players to press something that doesn't work.

CPauseControl::Draw prints a fixed string under "PAUSED", so the hint goes stale as soon as the pause binding changes. The same thing is happening across the other notice screens (help card, title, records, arrow speed), which are moving to a shared CKeyLabels object. I'll give Draw a CKeyLabels& parameter and update the header declaration and the call site to pass it. Unlike those screens, which mostly show only labels.First, the pause prompt has always listed several keys. So I'll use labels.All(Action::Pause, ", ") to get every key, then append labels.Pad(Action::Pause) joined by " or ". That keeps today's shape with the default bindings, assuming All returns "P" and "Pause" and Pad returns "Start".

There are edge cases. If no pad control is bound, the " or" part is dropped. If no keys are bound, the line starts straight with the pad label and no leading " or ". If both are empty, only " to go on" is left; that is worth a look but probably rare. A test should check that the default bindings still produce the old text, and that rebinding pause or having no pad control changes the line as expected.